The shared test helper that writes a curve's points as a two-column text file only writes tab-delimited output with no header. The CSV benchmark therefore keeps its own near-identical writer for comma-separated files with an optional "time,signal" header. One helper should cover both.

Today rxWriteColumnFile opens the file, walks the first curve, and formats each point with a fixed "%g\t%g\n" into a 64-byte buffer, starting from an empty byte array. The benchmark's writeCsv is the same loop with a comma and an optional header line prepended. The only real difference is the delimiter and that leading text. So I would generalise the helper rather than keep two copies. I give it a delimiter parameter defaulting to '\t' and a header byte array defaulting to empty. The buffer starts as the header, and the delimiter goes through %c. Existing callers keep today's tab output unchanged.

The benchmark then calls the helper twice, with ',' and "time,signal\n" for the headed file and ',' alone for the plain one, and writeCsv goes away. The header is written verbatim, so the caller supplies its own newline. A test should check that the default output still matches the old tab format byte for byte. It should also check that a comma file with a header starts with exactly that header line, followed by one comma-separated row per point.